The date-limit check and its error messages ("Date exceeds maximum of …", "Date is less than minimum of …") are written out again and again in the month calendar and the data-aware picker. The same goes for the test helper that finds a point over a calendar day. One shared rule and one shared test helper are wanted, so that behaviour and wording cannot drift apart.

Today TdwMonthCalendar's SetDate, SetMinDate, SetMaxDate and SetSelectionRange each compare dwDayOf of a value against FMinDate/FMaxDate inline. TdwDBCustomDateTimePicker repeats the same checks in SetMinDate, SetMaxDate, SetValueChecked and SetDate, using its own LimitText helper. I'll move this into one public function declared in the calendar header. It takes a date, a min and a max, skips a zero date, and treats a zero limit as no limit. SetMinDate can pass zero as the min, and SetMaxDate zero as the max. The selection range checks its high end against the max and its low end against the min. The one thing to watch is that SetValueChecked keeps its pureTime and fieldNull guards.

The tests have a matching duplicate. The drop-down fixture and the calendar fixture each scan the calendar in steps of 2 for a Day hit on a given date. I'm putting one CalendarPoint(Calendar, Date) next to PickerNow in the shared picker test file; it still raises ADD_FAILURE when no point shows the date. The existing limit-message tests should keep passing unchanged.